Project loading and saving keeps its own private lists of the VB component kinds: which .vbp keys name a component, each kind's file extension, its binary companion file, its root class, and whether it has a design. The same facts are kept separately elsewhere, alongside the control classes used by the property code, so the copies can drift apart. The project code should take all of this from the one shared description of component kinds. Loading, saving and the handling of unknown keys from later VB versions should behave as they do now.

Right now this file keeps its own tables. componentKeys() lists the seven .vbp keys (Form, Module, Class, UserControl, PropertyPage, UserDocument, Designer). extensionFor and kindForExtension are two hand-written maps that mirror each other, and companionExtension is a third map. rootClassFor special-cases "Form" and otherwise returns "VB." + kind. isDesignerKind treats anything that is not Module or Class as a designer. Project::load then finds a line's key by calling indexOf on componentKeys(). Each of these is another copy of facts that now live in one shared table of component kinds, next to the control classes whose order and defaults the property code is starting to read from it.

I'll make every helper a thin lookup. componentKind(kind) gives the entry for a key, and componentKindForExtension(suffix) gives the entry for a suffix. The extension, companion, key and root class are read from that entry, and designer() answers whether it has a design. I'm keeping the helper functions rather than calling the table at every call site, because the fallbacks belong here. If the kind is unknown, the extension is "txt". An unknown suffix maps to an empty kind and an empty companion. A non-designer kind, or one missing from the table, gets "VB." + kind as its root class, the same string the old code produced for those.

The unknown-kind case needs care. A .vbp written by a later VB can carry a key that isn't in the table. The old isDesignerKind already counted such a key as a designer, and I'll keep that explicitly, with a comment saying its file is kept as read. In load, the kind becomes listed->key, the table's canonical spelling, instead of an element of the old list.

Two details still need a look in the shared table. The old kindForExtension and companionExtension lowercased the suffix before lookup, so componentKindForExtension has to match case-insensitively or "FRM" files stop resolving. The old indexOf on the key list was case-sensitive, and if componentKind ignores case, a differently cased key would now be accepted. That is probably fine, but it changes behaviour. I also need to check that the table's rootClass for Form is "VB.Form" and that the other designer entries match what "VB." + kind used to give, so newly created components get the same header as before.

Tests should pin each key to its extension and back, including an upper-case suffix. They should check each companion (frx, ctx, pgx, dox, dsx) and that bas and cls have none. They should check the root class for Form and UserControl. An unknown key should load as a designer with a "txt" extension. A .vbp with every kind should round-trip unchanged.